When an instrument misses its reply window and answers later, that late reply is taken as the answer to the next command, so every following line reads the wrong reply. Late replies should be logged as late and kept apart from the current line's reply. The "Exception Error" log line should also name the command and the reply that was not a number.

Today QueryPort and CommandToPort pause, Flush, write the line and read. ReadPort takes whatever text arrives as this line's reply. So a reply that comes after its line's time ran out is taken by whichever line goes out next. Flush may discard bytes that are already waiting, but it does not log them. A burst that comes during the wait, such as "0\r\n0\r\nOK\r\n7\r\n", is read whole as one reply. The number conversion then fails, and the log gets a bare "Exception Error (" with only a timestamp. I plan to declare a SilenceChanged signal as well, so the operator's ignored silence can be reported. Its emit sits in ReadPort's FSilenceIgnored branch.

The fix is to read whatever is waiting before the write and log each of those replies as "Late". In ReadPort, everything up to the last CR is also logged as late, and only the trailing reply is kept. I log these replies rather than just flushing them because the operator needs to see the backlog. I also move the exception text into a helper, so it includes LastCommand and the reply. A test should cover three things: a late OK waiting before *IDN, a burst where only "7" is returned, and the Late lines in order.